When the map's tile source has a problem in the settings, the map window stays broken until the program restarts. Fixing the settings file should be enough: opening the map window again should pick up the corrected source and show tiles. The attribution line should show the new source's credit too.

Right now MapWindow reads its TileSource once, in the constructor. The attribution is a local QLabel whose text is fixed there. m_tileProblem is hidden at start and is only shown or hidden by tileFailed and tileArrived. So if a source problem is found, the window keeps that source until a restart. I want to override setVisible. When the window goes from hidden to shown and m_source.problem is not empty, it re-reads TileSource::fromSettings() before QWidget::setVisible. That ordering matters because the canvas asks for tiles as soon as it is shown.

A useSource helper will set m_source, call the loader's new setSource, refresh the attribution, and set a standing problem line. So m_attribution becomes a member, and m_standingProblem holds the text the line goes back to after a tile arrives, instead of simply hiding it. showProblem hides the label when the text is empty. Tests should check that a shown-again window with a mended settings file drops the problem and updates the credit, and that a healthy source is not re-read.